Hybrid-file handling in the PDF reader is being reduced to one rule: the first entry stored for an object number wins, so a /XRefStm stream only supplies numbers its classic table does not list. The hybrid test's comment still says the table marks 3 and 4 free, which now misdescribes the case.

Until now, ReadClassicTable collected the numbers its table marked free and pointed FHybridFree at them while the /XRefStm stream was read. StoreEntry then let a non-free stream entry replace such a free slot. That exception is going away: StoreEntry becomes void and returns as soon as the slot already holds the number. A table entry of any kind, free included, now blocks the stream. The hybrid stream can only fill numbers the table leaves out, either because they fall outside its subsections or because a subsection is short.

The test HybridFileTakesTheObjectsOnlyItsStreamLists still expects object 3 to be compressed and object 4 to be fetched from object stream 5. That holds only if da_hybrid.pdf's table omits 3 and 4. I need to confirm the fixture really does this. If it still marks them free, the assertions will fail, and the fixture has to change, not the rule. The comment should state that the table leaves them out. The one-trailer check stays as it is.